A retarder whose entry lies exactly under the group's head axle at the start of a run is left out of the braking range. None of the axles brake on it, so the exit speed comes out too high. Placing an axle on a retarder's entry should count it as standing on that retarder, as it does elsewhere in the simulation.

RetarderRange extends e.IBremsBis while the head axle's start position, run.xStart - run.group.Ok1(), is strictly greater than the entry Xbu of the next retarder. A head axle sitting exactly on an entry fails that test, so the retarder stays outside IBremsVon..IBremsBis and never brakes the group. PlaceAxles counts an axle within the tolerance Q of an entry as standing on it, so the two disagree at the boundary. The fix is to use the same rule here: head position + Q >= Xbu. That means the guard that replaces a non-positive Q with 0.0001 has to run before the loop, not after it as it does now, or a zero Q would slip through. I leave the tail-side loop over Xbo unchanged. Widening only the head side matches the comment's definition of reach, which I update to state the tolerance.

The test I want covers three wagons with the head axle exactly on retarder 2's entry at 30 m. A first retarder, out of service, sits under the tail. The test checks that all 12 axles leave retarder 2 and that the end speed matches the energy that 10 m at 500 kg per axle takes away.